When the same receipt goes into a report twice, or two receipts share a date, amount and currency, nothing on the expense cards says so, and such repeats slip into reports. A vendor filled in from an earlier correction looks exactly like one the reader found on the receipt. The "hard to read" warning can only be cleared by picking the date again. Each card should mark a possible duplicate of an earlier expense and a remembered vendor. Both marks should update as the user types. The warning should get its own "Mark as checked" button that clears it.

Today an ExpenseCard shows a header, the review warning (`warning_` with its symbol, visible when `needsReview` is set), and then the fields. Nothing on the card relates one line to another. So two cards made from the same PDF look independent. A vendor the reader filled in from a past correction is also indistinguishable from one it read. The only way to answer the warning is the existing path of picking the date, which clears `needsReview` through `markChanged`.

Whether a line is a duplicate depends on the whole report, not just the line a card is bound to, so `bind` alone can't decide it. I'll put the work in ExpenseCardList with a `showMarks()` that goes through `controller_.report.items` and calls `possibleDuplicates` with a fingerprint per line. It then hands each made card an optional index of the earlier line. ReportEditor's redraw already refreshes derived values on every keystroke, so it calls `cards_->showMarks()` there. Cards are made lazily in `cardAt`, and a card made late would otherwise show no mark until the next edit. So `cardAt` calls `showMarks()` after `bind`.

For "same file" I'd rather not compare raw receipt bytes on every keystroke. The comment I'm adding states that the receipt picture is made from the file's bytes alone, so a SHA-256 of `receiptPictures` for the expense works as a fingerprint. It is cached in a map by expense id, so each picture is hashed once. A line with no picture, such as one typed in, gets an empty fingerprint. I still need to check that `possibleDuplicates` treats two empty fingerprints as no match, while still comparing date, amount and currency. Editing date, amount or currency has to clear a mark that rests only on those values, and undoing the edit has to bring it back. That falls out of recomputing from the report each time rather than storing marks.

On the card, a new `duplicate_` label reuses the `reviewWarning` style. Its text is "Possible duplicate of expense {n}", with n counted from one. `vendorNote_` is a hint under the date/vendor row. `markChecked_` is an outlined button next to the warning. It shares the warning's visibility in `bind` and clears `needsReview` the same way the date path does. How `vendorNote_` decides it is showing a remembered vendor still needs a look in the rest of `showMarks`. Probably the line records that its vendor came from a correction, and typing over it drops that. The button's accessible name matches its text, so tests and screen readers can find it.

The test should run the real flow. It reads a text PDF through `addReceipts`, corrects the vendor, saves the draft, and adds the same bytes again. The second card should show the duplicate mark and the remembered-vendor note, and the first card neither. The reader should have applied "Lakeside Consulting"; if that learning doesn't already happen on save, it needs work too. A different PDF with the same date and total must be marked. Typing "80.01" must clear its mark, and going back to "80.00" must restore it. Appending " AG" to the remembered vendor must hide the note.

Last, the test sets `needsReview` on the first line and calls `markChanged`. The warning should appear, clicking "Mark as checked" should clear the flag, and both the warning and the button should hide. That pins down both the marks and the new way to answer the review.